After a Z report the registrar's shift is closed, and the next connect opens it but still reports the registrar as not ready. As a result the first receipt after every Z report is refused. Connect should report ready right away once it has opened the shift.

Today Connect_Shtrih sees the shift is closed, logs "Смена была закрыта. Открываем смену", switches to the admin password and calls drv.OpenSession(). The readiness checks after that still read ECRMode from the property set, and OpenSession leaves in it the mode that was read before the call. So the shift looks closed and the call returns false. The current test even documents this: it ignores the first Connect result and only expects the second call to be ready. I could retry the whole connect, but that hides the cause. Instead, right after OpenSession I set the admin password again and call GetECRStatus, so the later checks judge the fresh mode. I also update the header comment to say readiness is judged by the status taken after the shift is opened.

The test should pin down several things. The first Connect returns true and ECRMode is then 2. The shift-opening message is logged only once across two calls. The "Касса № 1. В режиме -\"Закрытая смена\"" message never appears. A separate scan test can probably check the end-to-end case: a receipt dropped after a Z report prints on the first scan.